The container repeats the control's whole painting sequence just to draw its children, and the vertical and horizontal layouts live in two near-identical headers. These copies drift apart as paint behaviour changes. The control's paint order should be written once, with containers adding only their children, and both layouts should share one implementation.

Today CContainerUI overrides DoPaint, so it probably repeats the base control's own drawing (background, image, text, border) before painting its children clipped to itself. Any change to the base paint order has to be made twice, and the two versions probably already differ in small ways. I'd rather keep the painting sequence in CControlUI and have it call a virtual PaintChildren(hDC, rcClip) hook at the right point. The container then overrides only that hook, and the base class decides the clip rectangle it passes. The other option, having the container call the base DoPaint and then paint its children, still leaves the container controlling the order. It also makes it awkward to draw something, such as a border, on top of the children. So the hook is the cleaner choice.

This needs a virtual PaintChildren on CControlUI that does nothing by default, and DoPaint reworked to call it. Any subclass of the container that overrides DoPaint still needs checking. The vertical and horizontal layouts move into one BoxLayout.h, and I'm updating the header comment here to point there, so includes of the old headers have to change too. A test should check that painting draws the container's own parts and its children in the same order as before. It should also check that children stay clipped to the container's rectangle, and that a rectangle which does not intersect the container paints nothing.